The CSV import drops an "Emergency Contact Number" column. It is not mapped to the person's emergency phone, so a spreadsheet that carries it loses the value on import, even though the record has an emergency phone field. The importer should recognise this header, as people commonly write it, and fill the emergency phone. The import test should prove that it does.

The header-matching import test builds a CSV whose headers are written the way people type them: "Last Name", "FirstName", "Social Security #", "job_title" and others. PlanImport maps each header onto a PersonnelRecord setter, and the test compares the result field by field. No emergency-phone column appears in that CSV, and from the task I take it that a header like "Emergency Contact Number" is probably not matched today. I expect the header-alias table in the import code to need an entry that maps this phrasing onto the emergency phone field. That work is in another file and still needs a look.

In the test I add the column at the end of the header row. Ana gets "555-0100" and sets it through SetEmergencyPhone. Seán's row gets one more empty trailing cell so the column counts still agree. The empty cell also checks that a blank emergency value leaves the field unset, because the expected Seán record is not given a phone. The test should confirm that the plan reports no error and that both records match.